The platform layer needs Win32-style events and threads so code that waits on them can run here. Today `CloseHandle` lives with the file API and only understands files and mappings, so there is no common way to release an event or thread handle.

Right now `CloseHandle` is declared next to the file functions, and its comment limits it to file and mapping handles. `HandleObject::Kind` has only `File` and `Mapping`. `HandleAs` picks its kind with `is_same_v`, which quietly maps every non-file type to `Mapping`. I'm adding `EventObject` and `ThreadObject`, so that ternary has to become a per-type `kKind` constant. `CloseHandle` now covers every kind of handle, so I'm moving its declaration into the basic types header beside `HANDLE` and `INVALID_HANDLE_VALUE`. Events and threads don't depend on the file API, and callers of `CloseHandle` then only need the types header. I'm also adding `UINT` there for the new calls that use it. The new comment spells out two limits. Closing a mapping doesn't unmap its views. Closing a thread's handle doesn't stop the thread, because the thread holds its own `shared_ptr` to the state.

The implementation of `CloseHandle` probably needs to delete the right object for each kind. That's safe with the virtual destructor. Tests should check that closing an event or thread handle returns TRUE. They should also check that a thread keeps running after its handle is closed, and that `HandleAs` refuses a handle of the wrong kind.